The index compaction fault test routes file operations through a fault-injecting file system by swapping a process-wide global. Because of that, a test that fails midway can leave the global in place for later tests. The fault plan should reach only the tables this test opens.

Right now AFailureAtAnyStepLeavesAWholeIndex installs a TFaultFileSystem through TEST_SetFileSystem before its loop. It clears the global with TEST_SetFileSystem(nullptr) only after the loop. The loop contains ASSERT_LT, and an assertion failure returns early, so the reset can be skipped and every later test in the process then runs on the faulty file system. The shared helpers now take a TDbfContext. OpenWithIndex accepts a context that defaults to WithIndexEngine(), so I can build one context here. It starts from WithIndexEngine(), which keeps the index engine, and I set its FileSystem to the fault file system. I pass it to OpenWithIndex(dir / "t.dbf", amExclusive, context) on each pass, and the closing reset is no longer needed.

I am not adding a scope guard around the global, because the helpers and the other tests are moving to per-table contexts anyway. Replacing *plan with a fresh TFaultPlan still works, since the context holds the same shared plan. Whether every file this table opens, including index files, uses the context's file system still needs a look. The test should keep requiring more than five failures before the compaction finishes.